Saving a setting can leave the settings file empty or cut short, for example when the disk fills during the write. Any failed save should leave the old file exactly as it was. A settings file that is a symbolic link must still have its target updated.

Today setValue writes through QSaveFile with setDirectWriteFallback(true). That fallback exists for a Windows folder where the user may write files but not create them. In that case the file is truncated and written in place, so a full disk midway leaves a partial or empty file. I want the new content written whole beside the old file, synced, and renamed over it in one step, which PrivateFile::replace already does. The trade-off is that such a folder now makes setValue return false, and the header comment must say so.

PrivateFile::replace replaces a symbolic link itself and leaves its target alone. Settings kept as a link into a shared folder would then lose the link. So I first follow the chain of links to the real file, giving up at a depth limit, and create the folder of that file. Tests should pin down four things: a failed write leaves the old bytes intact, the link survives while its target changes, a new file gets the mode the helper gives it, and an existing regular file keeps its mode.